Edits to a document's bytes are made by reaching past the document into its history and pieces. The overlay editor, undo/redo and the process dialog each fix up the size, the modified flag and the view by hand, and anything else that cares about changes (the recovery timer, other views) has no way to learn of them. The document should own its edits, undo, redo and reloads. It should keep its size right and tell every interested party exactly once per change. It should also keep a count of changes that pollers can compare.

Today an edit goes through EditAsStep in the overlay editor, which calls doc->m_history.Replace on doc->m_p_data_plane and nothing more. Each caller then does the rest itself. RemoveSelection subtracts end - start + 1 from m_n_data_size, InsertFromClipboard adds length, and both set state->m_b_modified and call DocumentSizeChanged. OverwriteFromClipboard sets the flag and invalidates the view host. Undo and redo run through ShowStep, which adds m_n_size_delta and derives the flag from IsClean. The process dialog deletes the plane, builds a new one, opens the process into it and sets the size and source kind. Every one of these paths repeats the same bookkeeping, and only the current view ever hears about a change.

I want CallBackInfo to make these changes itself: Replace, Insert, Remove, Overwrite, TypeNibble, Undo, Redo and StartAfreshWith. Each one except TypeNibble updates m_n_data_size, and each then calls a single Tell with a DocumentChange. Tell bumps m_n_generation and passes the change to every registered watch. The recovery timer can then compare Generation with the value it saw last, and views can follow the size as watchers instead of each caller calling DocumentSizeChanged. IsModified comes straight from the history, so the per-view m_b_modified writes go away. I could have kept a free helper like EditAsStep and added a notification call to it, but undo, redo and reload would each still need their own copy of the size arithmetic. Putting it on the document gives one place where size and notification always travel together.

The change record carries where the change starts, how many bytes went and how many came, plus a flag for "everything changed". For undo and redo, HistoryResult gives m_n_first, m_n_length and m_n_size_delta, so the removed count is m_n_length - m_n_size_delta. TypeNibble tells one byte replaced by one and leaves the size alone. StartAfreshWith tells that the whole old size was replaced by the new size, with the flag set. It refuses a null plane, and it clears the history so the new state counts as kept.

There are several edge cases. Replace refuses an empty edit where count and length are both 0, and it tells nothing when the history refuses. A failed edit must never move the generation. Tell walks m_watches by index rather than with an iterator, because a watcher may stop watching from inside DocumentChanged. The destructor nulls each watch's m_p_doc and m_p_watcher so that a watch outliving its document does nothing harmful. OpenProcess builds the new pieces before it deletes the old plane, so a process that cannot be read leaves the shown document as it was. The old dialog code deleted the plane first. The old EditAsStep also checked for a null doc, a null plane and a negative count. I still need to look at whether every caller and the history's own Replace cover those now.

In other code, the overlay editor's Insert, Remove and Replace forward to the document. The clipboard functions drop their size and flag updates. Undo and redo call doc->Undo and doc->Redo, and ShowStep goes. The process dialog calls OpenProcess. The header gains the new declarations and includes. Views probably have to register as watchers so they still follow the size and repaint.

Tests should check the following. Each successful edit moves Generation by exactly one and reports the right first, count and length. A refused edit moves nothing. Undo and redo reproduce the inverse ranges and keep the size right. A watcher that unregisters during Tell does not break the walk. Destroying the document with live watches leaves them inert. StartAfreshWith rejects null and otherwise tells the full change with an empty history. IsModified returns to 0 when undo reaches the kept state, and MarkNeverKept keeps it at 1.